Two HTML escaping routines have drifted into duplication. The serializer in the qm::html namespace has its own file-local escaper. A separate renderer elsewhere in the project keeps hand-written copies of the same rules in escapeText and escapeAttr. The rules are & to &amp;, < and > to &lt;/&gt; in text, " to &quot; in attribute values, and a no-break space to &nbsp;. Any future fix to one copy will silently miss the other. I want a single shared implementation that both places use, with the output kept byte-for-byte the same.

Today the html serializer has appendEscaped as an internal helper. It sits in the anonymous-style local section next to isVoid and writableAttributeName, so nothing outside that file can reach it. It walks the string and keeps a run start. When it meets a character that needs replacing, it flushes the pending run, appends the entity and skips ahead. The width is 2 for the C2 A0 no-break space pair and 1 otherwise. The other renderer's escapeText and escapeAttr do the same job character by character, appending one byte at a time. For text they escape &, <, > and the no-break space. For attributes they escape &, " and the no-break space. That matches appendEscaped with attribute false or true exactly.

The simplest fix is to expose the existing helper rather than write a third one. I move its definition out of the local section to the end of the namespace, after innerHtml, so it has external linkage. I also declare it in the header beside appendOuterHtml, with a short comment. The old comment above the definition goes away, since the header comment now describes it. Then escapeText and escapeAttr become one-line forwards to html::appendEscaped, with false and true. I keep those two wrappers instead of rewriting every call site. That keeps the change small in the renderer. The local helper no longer needs to come before its callers in the file, because the header declaration covers it. That still needs checking once it compiles.

Some edge cases need care. A lone trailing \xC2 with no \xA0 after it must pass through untouched. The i + 1 < s.size() check handles that. In attribute mode, < and > must stay literal. A test should pin both escapers' output against the old behaviour. It should cover mixed &, <, >, " and no-break spaces, a trailing C2 byte, and empty input.